The test harness can only run the tool with both output streams captured to files, so no test can show what the tool does when it cannot write its standard output. The tool is meant to end with a non-zero status when its output is lost. Tests need to run it with either stream pointing at a full device, at a closed descriptor, or at a pipe that has no reader. They also need to choose whether SIGPIPE starts ignored, as under systemd, or at its default. The child should not pick up whatever disposition the harness happens to have. Existing calls must keep working unchanged.

Today runTool makes two temporary files, dup2s them onto the child's standard output and standard error, and calls posix_spawnp with no spawn attributes. A test therefore always sees a working stdout and stderr. The child's SIGPIPE disposition is also left to chance. Handled signals reset on exec, but an ignored one stays ignored, so a harness run under something that ignores SIGPIPE would quietly change what a "reader gone" test observes. Now that the parser's main returns a failure status when a stdout write fails, the harness has to be able to provoke each of those failures on purpose.

I want a per-stream choice passed in one small options argument that defaults to capturing both streams. Old callers then stay as they are. Each stream is set up through posix_spawn file actions rather than a hand-written fork and exec, because the spawn path is already in place. For a full device I open /dev/full write-only onto the descriptor. For a missing stream I close the descriptor in the child. For a gone reader I make a pipe with O_CLOEXEC, close the reading end at once, and dup2 the writing end onto the target descriptor. The dup2 clears close-on-exec on the target, so only that copy survives into the child. The parent still holds the writing end, so the stream setup hands it back and I close it after the spawn, whether or not the spawn succeeded.

SIGPIPE is the awkward part. posix_spawnattr_setsigdefault can only reset signals to their default; it cannot make one ignored. So I set SIG_IGN in the harness just around posix_spawnp, keep the previous action, and restore it straight after. When the test does not ask for SIGPIPE to be ignored, I put SIGPIPE in the sigdefault set with POSIX_SPAWN_SETSIGDEF, so the child gets the default either way. Because the harness itself ignores SIGPIPE for that window, the result is fixed whatever disposition the harness started with. The change is process-wide for a moment, which probably does not matter in a single-threaded test binary, but it is worth remembering. I also need to destroy the attributes alongside the file actions.

The captured temporary files are still created for every run, so a stream that is not captured is probably read back as empty text rather than causing an error. A failed pipe2 throws. The header gains the enumeration of destinations and the options struct with the defaults. The tool's side, which tracks the stdout error, lives in the output code its main now checks and reports.

Tests should pin down the following:
- stdout on /dev/full ends with status 1 and an error line on stderr that names the failure.
- A closed stdout also ends with 1.
- A gone reader with SIGPIPE ignored ends with 1, since the write fails with EPIPE.
- A gone reader with SIGPIPE at its default kills the tool by SIGPIPE.
- A normal captured run still ends with 0 and its usual text.

It would also be worth checking that the harness's own SIGPIPE handling is the same after a run as before it.